When a row is restored at start but its file cannot be loaded, its saved options should stay in the settings with its path, so they come back when the file is there again. That should hold only until the user loads or clears that row. From then on, its current options should be saved like any other row's. Today the save step decides this from the row's state at save time, not from what actually happened to the row.

Right now SaveSettings writes a row's options only when m_model.IsSlotLoaded(i) is true or GetSlotPath(i) is empty. Any row that has a path but no loaded file is skipped, and its old RowOptions entries stay. That is a guess about history made from present state. It fits the case it was written for, a restore that failed in LoadSettings. But it also catches any other way a row ends up with a path and nothing loaded, and then it probably keeps stale options that no longer match the row. I would rather record the fact itself. LoadSettings knows when LoadSlotFile fails for a non-empty restored path, so I mark that row in a per-slot std::array<bool, SlotCount> in the header, zero-initialised. In SlotChanged, both Cleared and Loaded reset the mark, because after either one the row's options are the user's current ones and should be written. SaveSettings then skips exactly the marked rows and writes all the others, which also removes entries for cleared rows, as before.

The test should write an ini with a missing file in slot 3 and Start03=auto under RowOptions. It should then open and close the window and check that the same section and key come back unchanged. The existing clear-then-close check already covers a cleared row losing its options.